When the host cannot create the squad a player asks for, it shows "Server can't create squad, see q3d.log for details." The log, however, holds almost nothing: a line saying the squad was not made and a member count. Whoever reads it cannot tell what was requested or why it failed. The refusal reason is also wrong. It claims the slot already has a squad, when the real cause is a soldier of another squad holding that slot. The log should record every field of the request, readably, plus the failing condition, and the refusal should name the true cause.

Today `OnSquadRequest` calls `roster.AddRemoteSquad(own, setup, slot, nullptr, 0)`. If that returns null, it writes a line of stars, a line saying the squad of the player was not created, and `squad->numPlayers==` with `setup.MemberTotal()`. It then shows the notice and refuses with "the slot has a squad already". The notice sends the host to the log, and the log does not answer the question. The refusal text also describes the wrong cause. As I understand it, `AddRemoteSquad` fails here when a soldier of another squad still carries the asker's slot as its squad number. I should confirm that against `AddRemoteSquad` itself.

I'll move the logging into a small helper next to `SendSquad` so `OnSquadRequest` stays short. The helper keeps the stars and the `ServerReceiveNewAIGroupRequest` prefix, so the record is easy to find. It then writes one field of the `SquadSetup` per line: the setup byte as `s.typeId`, and each member's selection as `guySel[i]`, with `SquadSetup::EmptyMember` printed as -1 rather than its raw value. Each member's items go on a single line as `guyInv[i][k]=name` pairs, followed by the team and slot, then the condition `squad->players[0]==0`. Item names are more useful than item numbers to someone reading the log. Object identifiers are assigned by the host, so they are not part of the request and stay out.

Item names are fixed-size char arrays that may not be null-terminated, so I read each one with `strnlen` bounded by `SquadSetup::ItemNameSize`. That means building the item line as a `std::string`, so I need `<string>`. I pass it through `"%s"` so that a name containing a percent sign cannot act as a format. An empty item prints as nothing after the equals sign.

The test should make the failure happen for real. It points a soldier of the local squad at a held slot, sends a request with a known team and one named item, and expects a refusal, an unchanged squad count and the notice. It should also check that the log contains the header for that player, `s.typeId`, `guySel[0]`, `guySel[3]` with the -1 mapping, the item line, `sideTabStatus=0, squadNumber=4`, and the condition line. Right after the request it restores the soldier's squad number, before the other checks.